Changing an object item's span (the range its data covers) can't be undone today. Only snapshots before other edits go onto the undo history. A span change should be a single named undo step. Views need to hear about the new span right away and again after every undo and redo, so they stay in sync.

Right now this undo class only offers snapshot(), which records an item's data object before an edit. It emits snapshotTaken, and a friend SnapshotCommand works with m_stack and the m_replaying flag. A span edit has no dedicated path. Callers would have to snapshot and then mutate by hand, and nothing tells listeners that the span moved, least of all during undo or redo. I'm adding setSpan(item, span, text) backed by a new SpanCommand, also a friend, that holds the old and new Span and pushes onto m_stack. A separate command fits better than reusing snapshot: it keeps both values explicitly, and it can emit spanChanged(item) from redo and undo, which also covers the first redo that QUndoStack runs on push.

If the new span equals the current one, no step should be pushed, so the history doesn't fill with no-ops. That means Span needs equality comparison, which I still need to check in span.h. I'll probably guard with m_replaying the same way the snapshot path does. Tests should cover these cases. A push emits spanChanged once and applies the span. Undo restores the old span and emits. Redo reapplies it and emits. The stack's command text equals the text passed in. Setting an identical span leaves the stack count unchanged and emits nothing.